The UTF-8 handling is copied across many files. The browser's element measurement counts code points itself. The UI text box has its own encoder, counter and backspace helper. The docx unescaper and the CP1252 converter each encode characters in their own way, but those encoders stop at three bytes. The XML exporter and the atomic file writer each re-derive sequence boundaries by hand. These copies differ in subtle ways and are easy to get wrong. I want one shared, well-defined set of UTF-8 routines, with every caller using it and giving the same results it gives today.

In the browser measurement code, a local CodePoints counts every byte that is not a 10xxxxxx continuation byte. It feeds the width of button-type inputs and of the longest select option. TextBox does the same continuation test inline while it tracks the current line length, skipping '\r'. The CodePoints counter is duplicated almost byte for byte in the UI text box. Separately, the docx and CP1252 code carry three-byte-only encoders, so anything above U+FFFF would be mis-encoded there. The cause is simply that no shared helper exists.

I'm putting the primitives in automation/text/utf8.h: IsContinuationByte, CountCodePoints, AppendUtf8, DropLastCodePoint, CutAtCodePoint, and a strict NextCodePoint returning std::optional<char32_t>. This file then includes that header, deletes its local CodePoints, and calls text::CountCodePoints. That function returns a size_t, so the pixel arithmetic needs a static_cast to int32_t to stay in int32_t, and std::max needs both arguments in that type. The TextBox loop keeps its structure and only swaps the bit test for IsContinuationByte.

The counting semantics must stay exactly "bytes that are not continuation bytes". A stray continuation byte then adds nothing, and a lone lead byte counts as one. The alternative is to count via the strict decoder, which would shift widths on malformed input. The CP1252 file moves into qv::text, so its callers need updating too. Tests should pin these points:
- CountCodePoints on ASCII, two-, three- and four-byte characters, and malformed bytes.
- Button width for a non-ASCII value.
- Select width picking the longest option by characters rather than by bytes.
- AppendUtf8 producing four bytes above U+FFFF.